When whole-cluster reads win for a while, as they do across a deleted folder's free clusters, the scan keeps reading whole runs long after that stretch ends, because first-sector reads are retried only rarely. It should return to the cheaper first-sector reads soon once whole runs stop paying off. Probes of the worse way should still cost little.

Today CostChoice::Next tries each way kFirstTries times first and then uses whichever of Cheaper() reports. It switches to the other way once spentSinceTry_ reaches kTryBudget, which is 8, times Cost(other) times the cluster count. That one budget treats both directions the same. The trouble is that the two cases are not alike. Whole runs can also win on a disk, but in the page cache they win only in bounded places, mostly where free clusters belong to a deleted folder, and such a place ends. In the page cache, first sectors win most of the time. So after whole runs take over, an eighth-sized try schedule keeps first sectors out for longer than the stretch lasts.

I plan to split the budget by the way that is cheaper now. While first sectors are cheaper, the other way is retried when spending reaches 16 times a try, so those tries cost a sixteenth at most. While whole runs are cheaper, it is 4 times, so first sectors come back soon. Both are constants next to kFirstTries, and the class comment has to describe both figures. A test should check each threshold on its own.